Saving a sales or inbound document goes wrong when other tools have also written lines to the file. The sqlcipher shell or an import tool may have left lines with low ids, high ids, or ids from a removed import. A save should then still store the document's lines under fresh ids, in the order they were entered, with exact header totals and stock. A separate problem: saving an already-paid document again loses what was paid on it. Paid should stay, owed should follow the new total, and deleting a receipt later should take back exactly its amount.

Today the store copies the scratch lines in x_djmxlsb into x_djmxb more or less as they are, and reopening a document copies the stored lines back with `select *`. That carries the iid column across both ways. The two tables are probably drawing ids from one shared space. If another writer left rows in x_djmxb at ids the scratch table also uses (1 and 2), or far above them (5000 and 5001), a save can collide with those rows or leave the document's lines ordered wrongly among them. The same holds for an older document edited after a newer one was saved, and for lines left behind by an import that was then removed. My rule is that each table numbers its own rows. The lines are copied by an explicit column list, `DocumentLineColumns()`, that leaves out iid. The order is carried by `order by iid`, so stored lines get fresh ids after everything already in x_djmxb, in entry order.

The store also leans on page queries it does not own. It borrows `DemoDM->qup` and `DemoDM->qlscx`, closes them and resets their SQL, which can disturb whatever the pages had open. I give the store its own reads on the program's connection, and `DbStatement` for the update that copies the header onto the lines. That update now also sets `djlx` together with the other header fields. The sales-price pass goes into `createMissingGoods` under a sales check, as a second walk of the lines in the same function. The test helper no longer opens `qsplsb`. Instead it puts the scratch lines' sums into the header, the way the entry page's status bar holds them.

For money, resaving probably rebuilds `yfkje` from the header's paid field, so receipts recorded through `AddRepayment` vanish. The rule I want is this. The paid amount already stored on the document is kept. Owed is the new total less that amount. `TakeBackMoneyRecord` removes exactly the receipt's amount from paid and adds it back to owed. Only a sale carries paid at save time: for an inbound document, a paid of 10 in the header must still store 0. Deletion also gets one entry point, `DeleteEntryDocument`, in place of callers wrapping `DeleteStoredVersion` in their own transaction. The existing tests switch to it.

The edge cases are in the data rows, each run for both sales and inbound. With foreign lines at low ids and at high ids, the saved lines must read sibling/3 then batch/2. The header must read 5/60/0/60 and stock must be 98/784;47/329 for sales, 102/816;53/371 for inbound. In the older-edited case, the older document is reopened, its first line deleted and a line of 4 added. The result must be batch/2, batch/4 with 6/72/0/72. Stock must be 93/744 or 107/856, because the newer document's line of 1 still counts. In the imported case, `RemoveTodaysImports` runs before the save.

The test must pin several things. The document's lines come out in iid order with the expected ph/sl. No line of another number has a higher iid than any line of this one. The ids of other numbers' rows are unchanged. The header carries the right `djlx` and totals, and both batches' stock is right. For money, the test follows paid/owed across five steps: save, two receipts of 30 and 20, resave unchanged, resave with a line more (120), delete the 30 receipt. Sales expects 10/90, 60/40, 60/40, 60/60, 30/90. Inbound expects 0/100, 50/50, 50/50, 50/70, 20/100.

Elsewhere, the browse test's scratch comparison and the save test's reopen step stop comparing iid and use the column list with `order by iid`. The browse test also records receipts before reloading a sale. It then checks that an unchanged resave keeps the lines, their order and `yfkje`/`wfkje`.